With Compact Layout on and Show Balance checked, the balance badges (such as "+12") have no room. Neighbouring circles in a row sit only a small gap apart, so the badges collide with the next circle. This happens on the pad and in the steps pane. Compact trees should leave space for the badges while Show Balance is on. Toggling Show Balance should redraw a compact tree, and with it off the layout should look as it does now.

Today the LayoutAction constructor moves the redraw callback into the lambda on its own toggled signal. DrawMainTree calls ApplyCompactLayout with the default scheme. That function derives halfColumn from NodeUnit plus the fixed CompactGap (120 twips), so the row spacing never depends on Show Balance. The badges are drawn afterwards into a gap that is too narrow. I will give ApplyCompactLayout a gap parameter that defaults to CompactGap, so other callers stay unchanged, and add a BadgeGap constant (510 twips) that is wide enough for a badge beside its circle. I prefer this to shrinking the badges or fixing the widening at all times, because with Show Balance off the tree should stay as tight as it is now.

LayoutAction needs the redraw callable as a member, so a new FollowBadges(QAction*) can redraw when the balance action toggles. It redraws only when the layout is Compact, since the slot layout is unaffected. badges_ may be null, so that check guards DrawMainTree. The main window then wires its balance action into FollowBadges. The steps window does the same through StepsDrawing::SetRoomForBadges and redraws whatever it currently shows. A test should turn on compact, load a random tree, and check that the closest same-row circles are under BadgeGap apart with balance off, at least BadgeGap apart on both the pad and the steps pane with it on, and back under BadgeGap once it is turned off again.